The fixed blocker's frame copy and zero helpers live out of line in the source file. The per-block hot path runs them for every channel and host block in each block bay. That makes every call a real function call that can't be folded into the caller. Make these helpers cost no more than a direct memcpy or memset at each call site.

Right now ZFixedBlocker declares CopyFrames and ZeroFrames as private static members in the header. Their bodies, a memcpy and a memset of n floats, sit in the .cpp. The call sites are in the per-block processing, probably several per channel and host block in each bay. Because those calls go to another translation unit, the compiler can't inline them or specialise them on small or known sizes unless link-time optimisation happens to do it. I'm moving the one-line bodies into the class definition so they're implicitly inline, and deleting the out-of-line definitions. The header then needs cstring. I considered calling memcpy directly at every site, but keeping the named helpers keeps the callers readable and leaves one place to change.

Behaviour stays the same. n of zero is still fine for both functions. Existing blocker tests that check the copied and zeroed frames across partial fills should pass unchanged. It's also worth checking that the .cpp still includes cstring if anything else there uses it.